When the default timetable has been saved with Tarnovec as a neighbour of kind 1, the editor cannot make Tarnovec the simulated station again (setting "Typ st." to 0) unless a good default timetable file sits beside the program. If that file is missing, or if it is the kind-1 file itself, the change is refused. The user then has no way to repair the timetable. Tarnovec should get its built-in track back in both cases, taking the binding from the copy of the default timetable built into the program. Other stations without a track should still be refused.

Right now `defaultSimulatedStation` reads the default timetable at `DefaultTimetablePath(state)`. It returns nothing if the read status is not `Read`, and nothing if `ReadTimetable` fails. Otherwise it returns the first station record whose track sections are bound to the built-in track. If the file is absent, the function has nothing to offer. If the file is the kind-1 copy, it finds no station bound to the track. In both cases the refusal comes back, and the damaged timetable is exactly the one the user is trying to mend.

I will split the parsing and searching part out into a helper, `simulatedStationOf`, that takes raw bytes. `defaultSimulatedStation` tries the file beside the program first and keeps its answer if it binds a station. Failing that, it opens `BuiltInTimetableCopy` through QFile and runs the same helper on those bytes. This way a user's own good default file still wins, and the built-in copy is only a fallback. I am not replacing the file lookup outright, because the file beside the program may carry the user's own track groups. If the resource cannot be opened, the result is still nullopt, which keeps the refusal path for that case.

The test needs to point `StartDirectory` at an empty temporary directory and check that `EditorNumberRefusal` for kind 0 returns an empty string. It then writes the kind-1 bytes there as "GVD 2000-2001.sgv" and expects no refusal again. It should then confirm that storing kind 0 binds `&s.TrackSections` and that saving reproduces the built file. The case where Vesec u Tarnovce is refused must stay as it is.